When a library is read, every song keeps its own copy of its cover picture, even when many tracks of an album embed the very same image. That wastes memory on large libraries. Byte-identical pictures should be stored once and shared between songs. Reading results and their order must stay unchanged, including when files are read on several threads.

Right now `Reader::parseFile(path)` takes only a path, so each format reader has no shared context. The MP3 reader walks the APIC frames and calls `song.addImage` with a freshly converted byte array for every picture. Twenty tracks with one cover therefore hold twenty separate buffers. I want a pool that interns picture bytes and hands back a `QByteArray` sharing one buffer for equal content. I am passing it as an optional `ImagePool *` parameter to `parseFile` that defaults to null. That way single-file callers and existing tests keep working without a pool. A global pool would make lifetime and threading harder to reason about.

To keep each reader from repeating the null check, I am adding a static `Reader::addPicture` that interns when a pool is given and copies otherwise. Only a forward declaration of `ImagePool` goes in the header. Every override, MP3 and M4A and probably the others, needs the new signature, and the `readFrames` helper needs the pool threaded through.

Tests should pin down a few things. Equal bytes give the same `constData`. Bytes that differ only at the end or the middle are not shared. Parallel reading gives the same songs, order and images as reading one file at a time. The PNG cover is one buffer across the MP4 and MP3 songs. A missing file is skipped.